Error messages from starting a child process are built with a C library call that is not guaranteed to be thread-safe, and the engine runs threads. These messages should come from a thread-safe source, with the same "pipe: ", "fork: " and program-name prefixes as before.

In ChildProcess::start, three error paths turn an errno value into text with std::strerror: the pipe2 failure, the fork failure, and the case where the child writes its exec errno back through errorPipe. strerror may return a shared static buffer, so a concurrent call on another thread can overwrite the text. Checkers also flag it as unsafe under multithreading. I prefer std::generic_category().message(code) over strerror_r. It returns an owned std::string, and it avoids the GNU versus XSI signature split that strerror_r brings. It needs the system_error header. Each errno is still read before anything else can change it, since the message is built before the close calls on the fork path.

The helper that builds socket and system errors elsewhere in the engine probably uses strerror too, so it should change at the same time. Whether the cstring header is still needed here needs a look. A test should start a program that does not exist. It should check that start returns false and that the error begins with the program name followed by ": ", with a non-empty description after it.